The converter's Options dialog has no setting for how many files are converted at the same time. Users want to choose the number of simultaneous conversions, from one file after the other up to many. The choice should be kept in the options file. Older files without it should still load, defaulting to one per processor core.

Today boxesFor turns Options into the dialog's box values: the reminder index, the cut checkbox and the six time fields. acceptBoxes turns those boxes back into Options, setting cutEnabled, cutStart and cutLength. Neither one knows about a count of conversions. The options file gains a fifth number, with 0 meaning one per core. So this mapping layer has to carry the count both ways. On the way in, I fill the box from conversionsAtOnce(options), which resolves 0 to the core count, so the spin box never shows a meaningless 0. On the way out, I clamp the box value with qBound to 1..maxConversionsAtOnce.

A side effect is that pressing OK stores the resolved core count, not 0. That is probably acceptable, and the window tests expect the saved file's last line to equal conversionsAtOnce(Options{}). The OptionsBoxes struct needs the new field, and the dialog needs a spin box wired to it. Tests should cover a round trip, plus out-of-range values being clamped on accept.